The main window always offers its MPRIS player on the session bus while it connects the player, so a test cannot put the real window on a private bus. We want the window's MPRIS registration to be callable against any bus, so the whole chain from a media panel's PlayPause, status, metadata and volume to the player can be tested end to end.

Today ConnectPlayer builds a TMprisControl of lambdas into Player_, makes a TMprisService, and calls Register() with no bus, which probably means the session bus. On failure it deletes the service and leaves Mpris_ null. Because that sits inline in ConnectPlayer, a test has no way to hand the window the private connection the MprisService fixture uses. I'll move the service setup into a public RegisterMpris(QDBusConnection bus) that returns whether registration worked. ConnectPlayer will call it with QDBusConnection::sessionBus(), so start-up behaves as before. The service's Register takes the bus instead of choosing its own. The method first deletes and nulls any existing Mpris_, so calling it again does not leak or leave two services. A failure still ends quietly with Mpris_ null, now returning false.

The header declaration has to be added, and the window test file needs the main form and null audio engine includes. The test should load two tagged MP3s, select the second row, and register on the fixture's bus. Before playing it expects Stopped and the NoTrack id. PlayPause should then start that row, giving Playing with the title, album, url and a positive length. A second PlayPause should pause it. A volume set from the bus should move tbrVolume.